Saving a page as evidence (a screenshot and its HTML beside the result workbook) only works through the repricing engine's session. Other parts of the tool should be able to keep evidence from just a browser driver, with the same folder, retention and console messages.

Today the page contract header in korvantis::page holds the evidence texts (kEvidenceText, kEvidenceFailedText), the folder name kEvidenceFolder ("korvantis-evidence") and kEvidenceFilesKept (60). keep_evidence takes a Session, pulls the driver from it, and prints through session.print. That ties evidence keeping to the reprice headers, so nothing outside the engine can use it. I am moving the evidence code out so it takes the driver and a module to print through. Its constants move with it into the evidence file's anonymous namespace. I could leave them in the page contract and include that header, but that would keep the dependency I am trying to drop.

kEvidenceFilesKept becomes a long so it matches the surplus arithmetic in keep_newest. The folder name, the 60-file limit and both message texts keep their exact values. The keep_evidence declaration comes out of the steps header. I still need to check for any other users of the page:: evidence constants or of keep_evidence and point them at the new entry point. Tests should pin down four things: the folder sits beside the workbook, only the newest 60 files survive, the saved and failed lines print unchanged, and a failure returns None without ending the pass.